The weapon-fit test for the status, sensors, power and repair screens only checks that each printed text fits inside its column. A weapon type name can pass by being cut short or drawn in a smaller or condensed font, so the player may never see the full name. Every shipped ship's beam and torpedo type names should appear whole, in the screen's own font size and stretch, in the type columns and legend lines. Each of those columns should also show exactly the types the ship carries, with nothing missing and nothing extra.

The test fixture currently has one test, EveryShippedWeaponTextFitsItsColumnOnEveryScreen. For each shipped ship file it loads the ship and builds four screens inline: StatusReportScreen and SensorsReportScreen, which are activated, then PowerScreen and RepairScreen. It hands each one's surface and tables to checkSurface. The repair block also builds its own tables from its controls and checks that a control sits at x 856. checkSurface asks whether text fits its column. It does not ask how the fit was reached, so a type name that was shortened, shrunk or squeezed still passes.

I need a second check over the same four screens that looks at the weapon type names in particular. Copying the four blocks of screen setup into a second test would let the two tests drift apart. The repair block is the most likely to drift, because it has its own table assembly and position assertion. So I am moving that setup into a fixture method, forEachStatusScreen. It takes the file name and a callback. The callback receives a label such as "file status", the widget, the PrintSurface, the screen's StatusControls and its tables. The existing test then becomes a short loop whose callback calls checkSurface, so its behaviour does not change. The new test uses the controls instead of the tables. The callback type is a std::function. The header providing it, and the one for std::sort, probably need to be included, so the includes still need a look.

The new test, EveryShippedWeaponTypeNameShowsWholeInItsColumnsFont, reads ship 0 and builds four columns. Two are the header type columns, labHeader_BeamType and labHeader_TorpType. The other two are the legend name columns, labBeamType_Name and labTorpType_Name. For the headers, the expected names come from slots 0 to 15: a beam type counts when GetBeamMaxPwr is nonzero, and a torpedo type counts when GetTorpArc is nonzero. For the legend, the two mounted types count when their max power is positive, and when the arm power string, parsed with std::stoi, is positive.

A printed text belongs to a column when its x, truncated to int, equals the label's x(). For each such text I expect three things. First, shown equals text, so nothing was elided. Second, the font's pixel size matches the surface font. Third, the font's stretch matches the surface font. Then I sort the shown texts and the expected names and compare them. That catches a missing or extra name regardless of order. Duplicate names stay in both lists, so two rows with the same type must both print.

There are edge cases. A screen may not have one of these labels, and then the head pointer is null and that column is skipped. Matching on x alone assumes nothing else is printed at exactly a type column's left edge. If another column shared that x, its texts would wrongly count as names, which the equality check would report. std::stoi throws if the arm power string is not numeric, but shipped data should always hold a number there. As before, the test skips when no ship files sit beside the test program.

If any shipped name does not fit at full size today, this test will fail until the screens' column widths or layout change so that it does. That screen-side work is probably where the rest of the change lies and still needs a look. The test pins down that every carried type name prints unshortened and at the surface's full font, on all four screens, and that each type column shows exactly the types the ship carries.